The state report that the headless runner prints for a running program says nothing about time or timetable. Now the program can follow the service day and open the holiday station database, and its time can be set or shifted. But a tester reading the report cannot tell what date and time the program thinks it is, which service day and day type that means, or which database is open. The report should carry all of this. It should also give the main window's caption, since the title now reflects the time. Without these, day-change behaviour cannot be checked from outside.

Today stateReport writes the line, station, row, lists, controls, windows, flags, transfer and album for a running program. When nothing runs, it writes empty strings for the line and station and null for each of the others in one loop. The windows object starts with MapForm1 and its fixed caption. MainForm1 is missing from it, even though the main form now shows the program's time in its title through showProgramTime. Nothing in the report says what the clock reads or which timetable is in force. The soak and the probe tests now rely on the program changing timetable at 03:00 on its own, so they need something to assert against.

I'll add a "day" object after the album. It holds the program time from programTime(), split into an ISO date and a millisecond-precision time. It also holds the service date and the service day type that day runs, plus followsCalendar. Separately it gives timetableDay, the day type actually in use. Keeping serviceDayType and dayType apart matters. A run that does not follow the calendar keeps the weekday timetable even on a holiday, and a test should be able to see that gap rather than have it hidden. For the database I'll give only the file name, through QFileInfo, not the full path. Temporary folders would make full paths differ on every run, while "network-holiday.db" against the plain name is what distinguishes the two. From the scheduler I'll add the clock zone, as "tokyo" or "local", and whether it is shifted. A small dayTypeName helper maps Holiday to "holiday" and anything else to "weekday", so both day-type fields read the same way.

For MainForm1 I'll report only the caption from the main form's control set, and put it before MapForm1. The no-program branch has to list "day" among its null keys, so the shape of the report stays the same either way.

Tests should pin down a few things. A probe given a holiday date reports dayType "holiday" and the holiday database name. Before 03:00 the service date is still the previous day. Without a date, followsCalendar is false and the weekday timetable stays in use. The no-program report carries a null "day".